Pinning secret buffers in memory is slow because it makes the locking system calls on every call, even when the buffer's pages were already pinned earlier. Most secret buffers reuse heap or stack pages that held earlier ones, so repeated calls should skip that work.

Today SecretPin rounds the buffer out to whole pages, from first to end, and makes its system calls on that range every time. Short strings keep their characters inside the object, which may be on the stack, so the same stack and heap pages get locked over and over. Sealing is moving toward fewer plaintext copies and fewer allocations, so this repeated pinning becomes a noticeable share of the cost. I want SecretPin to remember which page addresses it has already pinned, in a static std::unordered_set, and return early when every page in the range is already recorded.

If even one page is new, I record all pages of the range and let the existing calls run over the whole range as before. Whether SecretPin is ever called from more than one thread still needs a look, because the shared set would need guarding then. A test should show that pinning the same buffer twice leaves its pages locked, and that a buffer extending onto a new page still gets pinned.